A dialog's paint price is checked only once, when its window is built. After that the window can still grow without any check. The user can resize or maximise it, the dialog can fit a scroll-area-led window to its contents, or a splitter pane can be dragged wider. Any of these can make the window paint far beyond the budgets. The price should hold at every size the window takes. A size that would break a budget should be replaced by the largest size that stays within it.

Today the header offers LayOutAsShown and PriceOfPainting, which price a window laid out at its current size. The pricing already covers the dearest page of a stack and a scroll area's whole contents. It does not cover a splitter's panes, although a drag of the handles can give a pane more room than it has now. It also does not cover any size the window reaches after it is built. So I'll extend the road list so each splitter pane is priced at the most its handles can give it. I'll also add a way to price a window at a size it does not yet have: PriceOfPaintingAt lays it out there and then back at its real size. A search, LargestWithinBudgets, walks the line between a size known to be within budget and the requested one, measuring at each size, to the pixel. I can't extrapolate from one measurement, because layouts are not linear and bars appear or disappear with size.

Laying out a window at a trial size sends resize events. Application handlers must not react to those trial layouts, so I'll expose LaidOutForPrice for them to check. The implementation probably keeps a nesting count for this. The window must end laid out at its actual size. The dialog's fit code will need to record the area's original constraints before it caps a fit. Plain holder widgets the library builds as ChildDialogQt should count as painting nothing, like QWidget. Tests should grow windows by fit, by resize and by splitter drag, each beside a cheap control dialog. They should check that the window stays within budget, while the control dialog still grows.